When a Modbus-style module takes a few milliseconds to turn a request round, the serial line wakes the receiving thread several times per exchange. It sleeps for the rule's 3.5 characters plus the answer's wire time, then waits for the first bytes, then sleeps again for the rest. On a busy bus with slow modules these wake-ups add up. The line should adapt to each addressed unit's real turnaround, so that after a few exchanges one sleep covers the whole answer. A test should show that steady-state wake-ups per exchange drop.

Today `receive` computes an earliest wake-up when the frame check can say how many bytes are missing. That is the later of now and `wireFree`, plus 3.5 characters of silence and the wire time of the missing bytes, capped by the first-byte deadline. That fits a module that answers at the rule's pace. A module with a turnaround of milliseconds is still silent at that point. The thread then blocks in `waitReadable`, wakes for the first piece, and sleeps again for the rest. That is an extra wake-up or two per exchange, and the only cause is that the line knows nothing about the module's delay.

I plan to learn the delay per unit, keyed by the first byte of the last frame sent, and add it to the earliest wake-up. Units on one line can differ, so one per-line figure would be wrong for some of them. A fixed configured delay would need tuning per installation. I measure how late the answer was whole relative to the planned wake-up. If it was late by more than a margin of a couple of characters, I raise the delay at once by the shortfall plus that margin, up to a cap. If the answer was whole on waking, I lower the delay slowly, by a 256th, with a floor step of one microsecond so it can reach zero. That way one outlier doesn't keep the line oversleeping for good. Fast catch-up and slow decay favour a single wake-up. The cap keeps a stuck or odd unit from stretching every read. The sleep is still bounded by `deadline`, so timeouts are unchanged. Sending has to record the addressed unit. The receive path must record when it woke, and learn only when it actually slept.

The test pins the behaviour down. A simulated module reads each 8-byte request, waits 4 ms, and writes the 11-byte answer in two pieces 1 ms apart. After a warm-up of 8 exchanges, the remaining 16 must stay under three wake-ups each on average, where four or more are expected without learning. Every answer must also still arrive whole and intact.